A save's temporary file loses its lock as soon as it is flushed and closed. It can still be waiting for its rename, for example while export waits on its other output. In that window another process's clean-up can take it for a leftover and delete it. The temporary file should stay locked from creation until it is renamed or removed.

Today PosixOutputFile keeps its flock only on fd_. CreateTemporaryBeside takes the lock with flock(fd, LOCK_EX), and Close() notes that closing fd_ also releases the lock. FileReplacement::Finish flushes and closes the file, but Commit renames it only later. Between the two, a concurrent save's leftover clean-up can lock and remove it. I want the lock tied to the object's lifetime instead. In the constructor I duplicate the descriptor with F_DUPFD_CLOEXEC and close that copy only in the destructor. A flock belongs to the open file description, so the duplicate keeps it held after Close(). I still need to check that the object is destroyed only after the rename or removal.

Leftovers must stay 0600 so a later clean-up can open them. So I apply the final mode only in Flush(), through fchmod before fsync, and keep it in a new mode_ member. The constructor's callers need that extra argument, which probably means a look at CreateTemporaryBeside. The test should check, after Finish but before Commit, that a fresh open plus LOCK_EX|LOCK_NB fails. After Commit, the target should hold the written bytes.